The SMC client tests build their simulated SMC key values with a small local helper. Other tests need the same construction, so copies are likely to drift apart. Building a simulated key from a type code and its bytes should come from one shared place that every test can use.

Right now this test file defines its own keyOf. It takes a four-character type string and a byte vector, sets dataType through fourCC, and moves the bytes into an SMCKey. That is the only reason the file includes utility. The helper is generic simulated-SMC plumbing with nothing specific to SMCClient in it, so other tests probably repeat it. I want one definition in the simulated namespace, declared in a shared test-support header, so every suite builds keys the same way.

I could leave the local copy and add a shared one next to it, but two overloads named keyOf would be ambiguous or would shadow each other. So I drop the local function, pull in simulated::keyOf with a using-declaration, include the support header, and remove the unneeded utility include. The shared helper has to keep the same signature and meaning, including setting dataType through fourCC. That way the existing call sites and the expectations built from bytesOf stay unchanged. The test that should pin this down is the current SMCClient suite, which should keep passing as it is.